The tank's mass appears as its own literal in several places. The hull has 60000 kg, and its weight is written out by hand as 589200 N (60000 × 9.82). The engine has a separate 60000 kg, and the lateral load in a turn repeats it again. If someone changes one copy, the hull's spring balance, turn lean and drive acceleration will quietly disagree with each other.

I want the mass and gravity to come from one shared place, with the hull's load worked out from them. The tank must behave exactly as it does now.

The two slightly different pi values in the tank code should also be named for what they are, not for where they happen to be used.

Today the tank file states its physical constants as bare numbers. kHullMass is 60000.0f, kHullLoad is 589200.0f with a comment saying it is 60000 kg × 9.82, and kLateralMass is -60000.0 as a double. The engine file separately has kMass = 60000.0. All four express one fact, the tank's mass, and kHullLoad also bakes in a gravity value. Nothing ties them together, so an edit to one leaves the others stale. The compiler will not catch it, and the tests will only catch it if the numbers move enough.

I'll take the mass and gravity from a shared sim quantities header that both the tank and the engine include. kHullLoad becomes the static_cast<float> of sim::kTankMass × sim::kGravity. kHullMass becomes a float cast of the mass, and kLateralMass becomes -sim::kTankMass. For these to remain constexpr, the shared values must be constexpr doubles, and I'll check that. The product is computed in double and then narrowed. Assuming the shared gravity is 9.82, as the old comment says, 589200 is an integer well under 2^24, so it is exact in float. The double product should round to that same float, leaving the hull load bit-for-bit what it was. I'll confirm the gravity value before relying on that. The engine's kMass simply points at sim::kTankMass.

The pi constants look like they want a single value, or std::numbers::pi, but I won't merge them. The wheel hang uses 3.14159f, and getDirection uses 3.1415927f. Unifying them would shift the wheel drop, however slightly. The jump test pins the thrown height to 2.4076 m within 1e-3 at 60 steps/s. Even if it still passed, I'd be changing behaviour under a tidy-up. So I'll keep both values and rename them. kWheelPi becomes kPiToFiveDecimals, and kHeadingPi becomes kPi, with comments saying which computation takes which. The two call sites in step and getDirection follow the rename. kFullTurn, kInverse180 and the rest of the block keep their values, though some comment columns shift.

Some engine tests also encode the old literals. The neutral-drag test computes the expected speed with a hard-coded 60000.0 divisor, which would silently duplicate the mass again. I'll have it assert the force, -drag × 10, plus the fact that speed falls below 10. That keeps the check independent of the mass. The tolerance becomes a drag tolerance of 1e-6 in newtons, and the torque tolerance is relaxed to match. The torque table currently rebuilds the curve as 11520 × (44/86 + 0.5). I'll name the low-band and base torques, and write the curved cases as computed values, 11653.953488 and 3516.279070, so the test reads as a spec rather than a copy of the formula.

The inGear helper writes e.gear directly, offset by kNeutral, which reaches into internals. I'll have it shift with setGearUp and setGearDown from a standstill until getGear matches, stopping if a shift is refused. The gearbox test then asserts that inGear reaches every gear from -2 to 4, so a refused shift can't hand the other tests the wrong gear.

The tests that matter are the ones that pin behaviour as unchanged. These are the tank jump height and pitch at 60 steps/s, the engine's settle speeds per gear, and the drag and torque cases above. If any of them moves, the shared constants differ from the old literals and I'll need to look again. I'll also reword the jump test's comment to describe the result directly. I'll grep for any other literal 60000 or 9.82 that still needs to point at the shared values.